The design form's source file is very large, and the wale (띠장) and timber lagging (토류판) pages make up a sizeable, self-contained part of it. That code builds each page, describes it to the shared page machinery, shows the selected row, and reads the entries back into the record. Mixed in with the wall, anchor and other pages, it makes the file hard to navigate and review. I want the wale and timber page code to live in its own compilation unit. Both tabs must behave exactly as they do today: same layout, defaults, messages and stored values.

Right now frmDesign handles the wale and timber pages in this one file, beside the wall and anchor pages. The wale page has five pieces here. BuildWalePage lays out ViewDWale, the input frame with the kind and size combos, the fixity frame with optDWaleHalfFix and optDWaleFix in a QButtonGroup, and the options frame. DescribeWalePage binds DesignWale to the shared DesignPage description. ShowWaleRow fills the boxes for the selected row. ReadWaleEntries pulls library properties and the fixity back into a DesignWaleRecord. cmbDWaleFrame_Click is a one-line forward to MemberKindChosen with kind table 2 and the "DWA" key. The timber page has the same set, minus the combo handler.

These pieces are cohesive. They touch the shared machinery only through members and helpers that other pages also use: MemberKindChosen, PlaceBoxes, ShowKeys, ShowValues, ClearBoxes, ReadBoxes, BindTable, LibrarySize and KindName/SizeName. That makes them easy to lift out. I'll move them whole rather than refactor them. One alternative would be to fold wale and timber into a table-driven description, since the code already leans that way with kWaleBoxes and kTimberBoxes. But that would change behavior-bearing details, and this task is only about organisation. Keeping every function a frmDesign member means the header declarations and any slot connections keep working untouched.

What needs care is anything these functions rely on that has internal linkage in this file. kWaleBoxes, kTimberBoxes and the Part enum are probably file-local. So are helpers like List, Frame, Option, Flow, Num, Refuse, Read, Entry, EntryText, SetEntry and SelectedRow, and so are CopyDWaleRow and CopyDTimberRow. I need to check each one. They will have to move with the code, or go into a shared internal header that both sources include. If I only duplicate them, the box tables could drift apart. The wall and anchor code still uses many of the same helpers, so a small private header is probably the cleanest home. The build script also has to pick up the new source file.

There are several behavioral details I must keep exactly, because they are easy to break in a move. When no row is selected, ShowWaleRow resets the kind and size to entry 1 and checks optDWaleHalfFix, then calls SetButtons(false). ShowTimberRow, in the same state, clears the boxes and deliberately leaves the buttons alone. Fixity maps so that half-fix stores 1 and anything else stores 2; on display, 1 checks half-fix and any other value checks fix. For the wale, clearAfterLast keeps usedReduction while zeroing the rest of the record. The timber page sets newRowShowsRecord and orders rows by bottomDepth, while the wale orders by depth. The canStore check refuses with "분담 Span 간격을 입력하세요." when txtDWaleLength reads 0, then focuses that box.

The timber page also has an oddly named frame, Frame1, which holds the second set of timber boxes. Its role is not clear from the name, but the PlaceBoxes pointer-to-member references it, so it has to keep that exact name.

For testing, I want the wale and timber tabs to round-trip a record the same way as before. Selecting a stored wale should restore its kind, size, values and fixity. Saving with a zero span length should be refused with that message. The empty-row states should show the defaults above. Removing the last timber or wale row should clear it, and for the wale it should keep usedReduction. A clean build with no duplicate or missing symbols is the first check.